Circuit counts are refreshed by a single undo-time hook fed a list of handles, and sweeping wires are counted separately. Every step that is recorded, undone or redone should recount the circuits it touched, so counts stay right after pastes and other edits.

Today the undo seam has a slot, RecountCircuits, which takes a QStringList of handles. The program fills it with a lambda that maps those handles to circuit sub-categories in ProjectDocument() and recounts them. Wire counting on the drawing side goes through its own CountSweepingWire slot. I am replacing both with a list of listeners that the undo history calls on every step change. The program appends the recount to that list once, and installing the program twice must not grow it. A list suits this better than another single slot because more than one party can react to a step.

The snippet-paste fixture in this file checks new circuits within the limit and undo and redo. It needs the same recount the program uses, so I add a scoped override that sets the listener list to just the step recount and restores it afterwards. This file also needs the circuitcount header. The tests should pin down that circuit counts after a paste, an undo and a redo match what the running program would produce.